Error reports for file operations quote "Dle GetLastError" from whatever errno happens to hold. That value is often stale or unrelated to the call that failed. The report should name the system error of the last file call made on this thread, and show none when that call succeeded. The file handle's sharing and record-lock checks also race: two opens can both pass the share-mode check, and a read or write can slip past a record lock taken between the check and the transfer. Both must behave like Windows sharing and locking, which the engine relies on.

Today every failing call in this file turns errno into a Windows-style code and throws the errno away. Some failures, such as a missing path, a directory opened as a file, or a denied access mode, never touch errno at all. Whoever later builds the "GetLastError" line reads errno directly and gets whatever the last libc call left there. I want a per-thread record of the system error behind the last file call. Every call here should write it: the real errno on failure, a sensible errno when the failure is our own decision, and 0 on success. Two small helpers keep this cheap at every return site. One takes a result code and an error, recording 0 whenever the result is ErrOk. The other records an errno and maps it. The synthetic cases need a fitting number: ENOENT for an unresolved path, EISDIR for a directory, EBADF for a closed handle or wrong access mode, EINVAL for a bad length, and EAGAIN for sharing and lock refusals. MakeFolder goes through QDir, so I clear errno before the call and fall back to EACCES if nothing set it.

The share check in TakeShareLocks looks for conflicting write locks on the four mark bytes first and only then takes its own read-lock marks. Two opens running at the same moment can both find nothing and both proceed, even when one of them denies what the other does. Reversing the order fixes this: take the marks, then look at the others'. Of two racing opens, the later one then sees the earlier one's marks. If anything conflicts or a mark cannot be set, I release the whole four-byte block from kShareBase so a refused open leaves no marks behind. Close already drops everything with the descriptor.

ReadAt and WriteAt use a check-then-act pattern too. RangeLockedByOthers asks whether another handle holds the range, but a lock can arrive before pread or pwrite runs. Instead I actually hold the range for the transfer: a read lock for reads, a write lock for writes, released afterwards. Another transfer holds its range only briefly, while a record lock stays. So I retry up to 40 times, yielding for the first 10 attempts and then sleeping 100 µs, before reporting ErrLockViolation. A real LockRange lock keeps failing and still yields 33.

Holding a lock over a range this handle already locked would replace or drop that lock, because the system merges a handle's locks. The handle therefore has to remember its own locked ranges. LockRange stores them merged, joining overlapping or touching ranges as the system does. UnlockRange cuts the unlocked span out and may split one range in two. Close clears the list. The transfer holds only the parts of the requested range that fall outside these own ranges. The read and write loops now stop on an error instead of returning, so the held parts are always released before the result goes back.

Other places outside this class must write the same record, or the report will be stale again. The text-file open, write and close paths need it. The exception and report code must take the value when the error arises, not when it is displayed. The header needs the two accessor declarations, the range type and the list member.

A test should pin down three things. After a failed open of a missing file, the report shows ENOENT even if errno is later set to something else. A later successful call clears the last error, so the error text for that moment is empty. The exception message and log still carry what was captured when the exception was raised.